The tests that run the real pellix-kit executable each start it their own way. Some use a general process helper given the built path, one has its own ad hoc runner, and another has its own session type. This duplicates environment setup, and tests can drift apart. One shared way to start the built kit is wanted.

In this install test, the program to run is either the installed copy under the prefix's bin/pellix-kit or the build-tree executable named by the PELLIX_KIT_EXE macro. It is then handed to ToolProcess, on which the test calls startThenTerminate and checks the exit. The command-line and list-ports tests hard-code the same macro path. The list-ports test also builds its own environment: it strips display variables and sets HOME and XDG_CONFIG_HOME. The end-to-end test carries its own session type.

I'm moving all of them onto a single kit-specific process helper. The default constructor points at the built program, and KitProcess::builtProgram() exposes that path for the case where a test chooses between the installed copy and the built one. That is why this file keeps an explicit program argument and only swaps the fallback. The test should still pin down that both the prefix and build-tree programs start, find their data files, and end normally, including the runs where a data file has been hidden.